The `openSink` lambda in `DownloaderBackgrounder::Transfer` doesn't match the project's formatting conventions. Its opening brace is on the same line as the lambda, and the `reason` declaration is wrapped onto two lines. Reformat it to the house style so the code reads consistently, without changing behaviour.

In `DownloaderBackgrounder::Transfer`, `openSink` tries `sink.Open(file, order.mStartingPosition)`. If that fails, it builds a `reason` string from `sink.Error()` through `std::error_code` with `std::generic_category()`, logs it at `kError`, records it in `mFailure`, and returns false. The logic is correct. The layout is the problem: the lambda's brace sits on the `const auto openSink = [&]()` line, but the surrounding code, including the `if` inside the lambda, puts braces on their own line. The `reason` declaration is also split across two lines, although it probably fits within the project's column limit on one.

I will only move the lambda's brace to its own line and join the `reason` declaration onto one line. I'm not renaming anything or reorganising how `openSink` is used, so that whitespace-only intent stays easy to check. If a formatter config governs lambda bodies, it is probably worth checking that this matches what it produces. No test is needed beyond confirming the build still compiles and behaves the same.